The comments describing per-tree seeding speak of a forest "learned in parts", which is vague: "part" could mean a slice of the data, of the features, or of the trees. They should say plainly that this means a forest learned as subforests, with trees numbered from an offset, so readers of the seeding and learning code understand what first_tree is for.

In this header the seeding comments say that with per-tree seeding a forest learned "in parts" equals the forest learned whole. They also say that per_tree numbers its trees from first_tree for "a part of a larger forest", and that first_tree() is 0 "but for a forest learned in parts". The behaviour is fine: tree_generator derives each tree's generator from the key and first + tree alone. The wording is the problem. "Part" is ambiguous in a random-forest codebase, where data rows and features are also split up. "Subforest" names exactly what is meant: a run of consecutive trees of one larger forest.

The same phrase appears elsewhere, so I'll reword it in all of them together rather than leave mixed terms. That covers the first_tree member comment in the importance walker and the first_tree field of LearnExtras in the Python binding. I should still grep the project for any other "in parts" or "a part of" near first_tree, including the docs and the Python docstrings. No code behaviour changes in this header, so there is nothing new for a test to pin down here.